The grid's cell picture cache only reuses a picture when two cells hold exactly the same text. Many cells differ only in the part that is cut off at the column's right edge: notes that start alike, or dates cut down to their month. They look identical on screen, yet each is drawn afresh. Cells that would show the same cut text should share one cached picture, so scrolling a narrow grid stays cheap.

Today CellImageCache::paint keys its pictures on the display-role text, the cell width and height, and the state flags. So two cells whose full texts differ never share a picture, even when the style elides both to the same visible string. PlainCell::make already works out that visible string: for left-to-right, left-aligned text it asks GlyphShaper to measure the text and, with ElideRight, to elide it to the text rect's width. That logic sits inline in make. I want to pull it out into a private cutText helper, plus a textRoom helper for the margin arithmetic. Then a public PlainCell::shownText can return the cut text, or the text itself when GlyphShaper can't decide. Both the cache key and make then use the same rule. An assert in make checks that textRoom agrees with the textRect width it computes. The key uses the shown text only when m_quickDrawing is on, since that is presumably when glyph placement is what draws the cell. Otherwise it keeps the raw text. Right-aligned, right-to-left or unmeasurable text falls back to the full string, which is still correct, just less shared.

For the test, I add two rows whose notes share a long prefix and whose dates share "2024-03-". The existing comparison of grid pictures then covers pictures that are copied from another cell's cut text. I also guard that at least one pair really is cut, and cut alike, at the left grid's width. If neither is, the fixture no longer exercises the case and the test should say so instead of passing trivially.